The simplified-expression output shows casts but cannot be pasted back as a kernel's result line. Constants lose their dtypes, infinities and NaN have no literal, and fused builtins appear as internal forms. Users want a rendering that reads back as the same computation, with the same values and the kernel's declared result dtype.

Today this header declares only `render_simplified_expr`, which renders a node as infix text, optionally with casts shown, and is bounded by `kMaxRenderedBytes`. That text is for reading. A bare `2.0` re-lexes with whatever dtype inference gives it, a complex value has no single literal, and infinity and NaN have no spelling at all. So the text does not round-trip. I'll declare a sibling, `render_exact_expr`. Rather than a flag on the existing function, it takes the declared `result` dtype, because it must cast the whole text to that dtype when the root differs.

Constants carry `@dtype` suffixes. Infinity is `1e999@f64`, NaN is infinity minus infinity, and i64's minimum is written as a difference. An out-of-range integer goes through i64 and is then converted. Nodes whose dtype the operands would not give back get a cast.

The API needs an `Exact` output mode. Tests should round-trip NaN, infinity, negative-zero imaginary parts, i64 min, and a mismatched result dtype.